The gloss and search text conversions only work under a Korean Windows (ANSI code page 949). When the program runs with UTF-8 as its ANSI code page, the line-break mark U+266C in Korean glosses is not turned into a line break. Matching inside text can also land partway through a multi-byte UTF-8 character. The source-file checks measure sizes in 949 bytes, so text that fits under 949 can overflow the fixed buffers under UTF-8. The program should behave the same under 949 and under UTF-8, and the tests should prove it in both.

Today expandLineBreaks replaces the fixed bytes A2 DD with "\r\n". That is the mark's form in 949 only. Under UTF-8 the mark is E2 99 AC, so glosses come out with the mark still in them. characterLength knows only two kinds of character: double-byte via IsDBCSLeadByteEx, or single-byte. Under CP_UTF8 it would treat every high byte as its own character. That means replaceAll could match starting on a continuation byte, or across two characters. The tests pin all of this with REQUIRE_CODE_PAGE(949) and 949 byte literals, so the UTF-8 case is never exercised.

For the mark, I want its form in whatever code page is active, not a growing table of byte strings. I'll convert U+266C through WideCharToMultiByte with CP_ACP and convert the result back. I keep it only if the round trip gives the mark back, and cache it per GetACP(). Code pages like 1252 have no form for it: the conversion substitutes a default, the round trip fails, and the mark is empty. The header promises a new block every time, but replaceAll hands back the text itself for an empty pattern. So the empty case must still copy. I'll run replaceAll with "\r\n" for "\r\n", which changes nothing but allocates.

For character boundaries under CP_UTF8, I count the continuation bytes the lead byte promises. I take only those that really follow as continuation bytes, so a character cut short at the end, or malformed, does not run past the terminator. The old check that a double-byte lead followed by the end counts as one byte stays on the DBCS path.

The size checks on source lines have to move to UTF-8 too. No text is longer in 949 than in UTF-8, so bounding the UTF-8 size covers both. Their tests change accordingly. The fitting romanization pair becomes two syllables plus two letters: eight bytes in UTF-8 and six in 949. The long gloss becomes 666 syllables, which is 1998 bytes in UTF-8. On non-Windows the test fixture that fakes code pages must also accept 65001.

In the tests, most Hangul cases hold identically in both code pages once the expected bytes come from the active page. So I'll parameterize them over 949 and UTF-8 forms (ga, na, mark), skipping a page the host can't select. The case where A2 DD spans two 949 characters is specific to 949 and moves to its own test. The ten-byte utf8ToAnsi case becomes a table keyed by code page. Under UTF-8, two syllables plus "ab" is eight bytes and fits; three syllables or two plus "abc" do not. Under 949, four syllables fit and five do not. The 1252 digit cases stay.

The tests must pin down several things. Under UTF-8, replaceAll never matches on continuation bytes, across a boundary, or inside a truncated trailing character, while a whole character still matches. Under 1252, A2 DD stays untouched, since it is two Latin characters there, and expandLineBreaks still returns a distinct block for the caller to free. The ninety-nine-byte in-place ansiToUtf8 limit must also hold in both pages.